The viewer focus arrow-step benchmark does not measure what it claims. The moment's photos still point at generated sources that need RAW preparation and previews, and whichever timed pass runs first also pays one-time warm-up costs. As a result, the focus-on versus focus-off comparison is skewed. Both passes should measure only steady-state arrow stepping over full-size JPEG sources.

At the moment the FocusBench setup copies each generated analysis for the items in the moment and replaces its detections with a list that includes subject and head detections. Each item keeps its generated url, id and previewURL, and its analysis stays in shoot.analyses under the old id. Those items therefore probably go through RAW preparation or preview lookup when the viewer steps onto them, and that work ends up in the timing. BM_ViewerFocusArrowSteps also goes straight into the timed loop. So the first arrowSteps call (with focus off) absorbs cache fills and first-use initialisation, and focus-on looks cheaper than it really is.

I will make each item in the moment a self-contained JPEG. The item becomes mutable, its url and id are set to a "moment-N.jpg" path under folder, previewURL is reset, and the old analysis entry is erased so nothing stale remains keyed by the old id. The new analysis probably has to be registered under the new id further down, and I need to check that. I also want one untimed arrowSteps pass before the loop. A single warm-up with focus off should be enough, because the first-use costs are probably shared between both modes, but I should confirm that.